Saved scenes lose precision on real numbers. Property values, curve keyframes and material inputs are written with the YAML library's fixed five digits, so many values come back different after a save and reload. A double material input is also truncated to single precision on load. Every real should be written with the digits that read back to exactly the same value, in the precision the loader uses. Values that five digits already represent should keep their current text, so existing files do not change.

Today SerializeProperty streams its value straight into the emitter, and SerializeCurve does the same for each keyframe's time and value. Either way the emitter's float or double precision, by the value's type, decides the digits. The test helper writes with a precision of 5, which probably matches the save setting. A value like 1234.5678f then becomes 1234.6 and does not survive the trip. The loader also reads every real through Read<float>, so a double input loses bits even if the writer kept them. To write the right digits, the writer has to know the precision the reader will use. So I am adding overloads: a float for a Float input, a small DoublePrecision wrapper for a Double input, and a plain double for a real property, which goes through YamlNumber::WriteReal to match ReadReal on the reading side.

I am keeping the template signature and adding explicit instantiations rather than a flag, so callers stay unchanged. The header comment needs to list the new types. SerializeInput has to split its Float and Double cases, and the glm stream comment has to be updated. Tests should check that every finite bit pattern parses back identically. Where the library's five-digit text already reads back, the output must match it byte for byte. Otherwise the digit count should equal the shortest round-trip form. Infinity, NaN and -0 need explicit cases.